The logic that writes a profile to the mouse and then waits for the mouse to confirm it lives only in mousectl's own helper, so other code cannot reuse it. I want that write-and-wait step to live in the device layer, with `mousectl apply` keeping only the wording of its outcome. `apply` should still report each way the write can end: confirmed, timed out, interrupted before or after the write, a failed write, or a failed follow-up pass. It must exit 0 only on confirmation. A write that fails at once must not leave the command waiting.

Today `RunApply` hands everything to `WriteUntilConfirmed` from mousectl/confirmed_write.h. It passes the device, a lambda that calls `device.Writer().Write`, the timeout in seconds, and both streams. That helper owns the timer, the event loop and the messages. I plan to move the wait into device/confirmed_write.h as `WriteAndConfirm`, so mousectl keeps only its text. That text goes into a small function, `TellApplied`. It maps the end of the wait to a message and an exit status. Other commands that included mousectl/confirmed_write.h now include mousectl/no_receiver.h instead. They probably only needed its no-receiver helper, and that still needs a check in each of them.

The new call takes a `QObject` that owns the wait's callbacks. I declare it after the device, so it is destroyed first and no callback can outlive the device. The deadline becomes `timeoutSeconds * 1000` in milliseconds, and I pass `DeadlineInWrite::EndsTheWait`. The callback for a finished write sets `written` and prints the progress line with `std::endl`, so it shows before the wait. The end callback stores the `ConfirmedWrite` and calls `QCoreApplication::exit(0)`.

One edge case matters most. A write that fails at once may call the end callback before the event loop runs. An exit call made before `exec` does nothing, so the command would hang. That is why I only enter `exec` when `end` is still empty. If `end` is still empty after the loop, a signal ended the wait. I report that as an interruption, and so is a result of `SendResult::Quitting`. The `written` flag decides whether the message says "writing the profile" or "waiting for the mouse to confirm". A timeout names the seconds. `WriteFailed` and `PassFailed` add `DescribeSendResult`, and `PassFailed` uses `Final` to say whether the report-rate pass or the mode-and-CPI resend failed. `Unplugged` gets a generic "the write stopped". The `Confirmed` case only keeps the switch complete. The `QTimer` include goes, and `<optional>` comes in.

Tests should check that only `Confirmed` returns 0, and that a missing end reads as an interruption with the right phase. They should check that a timeout message carries the seconds given. Most important, a write that fails synchronously must return without entering the event loop.